Today a single registry service both persists the program's own settings and writes the Windows desktop values that control the wallpaper, and the run-error header lives under settings even though engine and platform code depend on it. Give the program's settings and the system's wallpaper keys separate services, and move the shared error and rounding headers into a neutral common place, so the dependencies are clear and each side can change on its own.

In FrmMain::myAutoChange the picture goes to changeAtExit, and the wallpaper target is built from services_.bitmapFile, services_.registry, services_.desktop and state_.gWallBmp. That one registry object does two jobs: SettingsStore reads the wall list, history and options through it, and the wallpaper code writes Desktop keys such as WallpaperStyle through it. The RunError header sits under settings/, yet PNG, DIB and platform code include it, so the engine depends on the settings folder.

I am splitting services_ into a settings registry and a system registry. The wallpaper target takes the system one, and so do folder listing and archive handling. SettingsStore and RecordedPool take the settings one. SilentRun's constructor gets both, and myRegSetString becomes writeSystemText. RunError and rounding move to common/, so every include has to follow. Behaviour should stay the same. A test with fake registries should pin down that wallpaper writes reach only the system registry and that settings reads and writes touch only the settings store.